When the source connection breaks in the middle of reading rows, CopyTable treats the failure as the end of the data and returns success. The rows not yet read are lost without any warning, and an EVENTS or snapshot load never fetches them again. A broken read should make the copy fail with an error from CopyTable. The rows already added should stay, and a retry should finish the load without duplicating them.

Right now SourceConnection::Fetch returns true only for SQL_SUCCESS and treats every other answer as the end of the rows. An SQLFetch error from a dropped connection therefore looks exactly like running out of data. The existing test BrokenFetchKeepsTheRowsAddedSoFar even expects CopyTable to return 0 against a source configured with FailFetchAfter 2. I will keep the boolean contract so callers don't change. Fetch will raise through CheckSourceCall only on SQL_ERROR or SQL_INVALID_HANDLE. SQL_NO_DATA and any other non-error answer still mean the end, which keeps warnings and similar codes from turning into failures. The header comment on Fetch needs updating to match.

The test becomes a failure test. It checks that the raised error's source starts with "Qobra.QbObj.CopyTable:" and that the two rows already read (2 and 3) remain. Then a plain Copy of SUMMARY should return 0 and leave 2, 3, 4 with no duplicates, which shows a retry completes the load cleanly.